When tracks are downloaded in competition mode, a track from an instrument that carries no competition or CIVL ID keeps the IDs of the pilot downloaded before it. The track can then be credited to the wrong pilot. In competition downloads the IDs must come from the instrument itself, or be empty.

Today CompleteTrackDownload copies compId and civlId onto the log only when the job's value is non-negative. Any negative ID leaves whatever the log already held. For ordinary downloads this is fine, but in a competition run one log is reused across pilots. An instrument that lacks an ID waypoint then inherits the previous pilot's number. To fix it, when job.competitionCheck is set I assign both IDs outright and map any negative value to -1. I keep the old conditional copy for the non-competition path so ordinary downloads behave as before.

The job side has to match. DownloadTrackLog should reset job.compId and job.civlId to -1 before running WaypointCheck, so stale values on the job can't leak through either. The test should preload the log with old IDs, give the job compId -1 and civlId 77, and expect -1 and 77 after completion.